The rewrite code keeps its own private helpers for three jobs: sharing file-system syncs between batches, deciding when a pending batch has waited long enough, and checking by content whether a file changed after it was read. Other parts of the program need the same behaviour. They cannot reach these helpers, and copying them would split the sync bookkeeping so that batches no longer share one sync. These pieces should be usable from anywhere in the program, with a single sync state for the whole process. Rewriting must behave exactly as it does now.

Right now the rewrite file's anonymous namespace holds several things. `change_may_go_unseen` treats a status whose ctime and mtime nanoseconds are both zero as a file system with whole-second timestamps. `digest_file` rewinds the handle and feeds the file into a `ContentDigest` in 64 KiB pieces kept on the stack. `SyncCoordinator` and its global `g_syncs` hold an atomic ticket counter, a per-device map of tickets covered by the last sync, and the duration of the last sync. `sync_covering` skips the sync when a later sync already covers the ticket. `waited_long_enough` lets a batch commit once it has waited the larger of 20 ms and four times the last sync's duration. All of this is file-local, so nothing outside rewriting can use it.

The content check belongs with the digest it feeds. I'll move `change_may_go_unseen` and `digest_file` into the content digest module: declared in its header as `[[nodiscard]]`, defined in its source file, with the 64 KiB piece constant going along. The header then needs the platform file-handle and file-status headers, and the source needs the file-reading header and `<array>`. That is a new dependency for anything that includes the digest header, but a small one. The long comment about whole-second file systems and the same-tick case moves to the declaration, where callers will read it.

The sync sharing gets its own unit in `files/shared_syncs.h` and a matching source file. The rewrite code stops touching `g_syncs` directly. The ticket comes from `take_sync_ticket()` and the wait check from `batch_waited_long_enough(first, now)`. `sync_covering` probably keeps its name and signature, since its call in `commit` doesn't change, but that needs a check when I write the header. I prefer small functions over making the struct and global public, because the ticket ordering only works if every caller increments the counter and compares against the covered map under the same rules. Exposing the mutex and map would invite a second way of doing it.

The main edge case is keeping exactly one coordinator per process. The state has to be defined in that one source file, not as a static object in the header. Otherwise each translation unit gets its own copy, and batches from different callers stop sharing syncs without any visible error. The ticket must still be taken after the temporaries are written and before the sync. A sync's covered value is still read inside the lock before the sync starts, so a ticket taken during a sync is not counted as covered. The `max` that keeps a device's covered value from going backwards has to come along too. `digest_file` still returns 0 or an errno, and it stops when a read comes back short of a full piece. A file whose size is an exact multiple of the piece size therefore ends with one extra empty read, as it does today.

The rewrite file drops its now-unused includes: array, atomic, map and mutex. It keeps chrono, set and the rest. I should also search for other users of these helpers. If something else calls them later, it must include the new headers and not copy the logic back.

Tests should show that nothing in behaviour moved. `change_may_go_unseen` is true only when both nanosecond fields are zero. `digest_file` gives the same digest as adding the bytes directly, including for empty files and files exactly 64 KiB long, and it passes an error from rewind or read straight through. The wait check returns false before 20 ms and true once the wait reaches the larger of 20 ms and four times the recorded last sync. Two tickets taken before one sync on the same device should lead to only one call to the platform sync.